The planner's table-driven test, which runs passes over fixture directories, leaves two behaviours unpinned. The first is that a pass in delete-only mode must leave an unfinished plot part alone when it sits in a directory marked read-only. The second is that once there is nothing to plot, finalize or delete, later passes should only rescan and report completion, with no extra actions. A regression in either would go unnoticed. I want both cases covered. I also want the directory-type legend on the row's `types` field to be readable rather than squeezed in after the member.

The test `Planner.PassesOverFixtureDirectories` builds a table of `Row` entries. Each row has a name, a `types` string with one character per directory, free-space figures, devices, fixture files, a `ClientConfig`, a pass count and the expected outcome. The legend for `types` ("a" all kinds, "t" temp, "s" sparse, "f" final, "r" read-only) is a trailing comment on `types`. Under the current formatting that forces `std::string` and `types` onto separate lines, which reads badly. I'll turn the legend into a proper sentence on its own line above the member so the declaration fits on one line.

The deletion rows cover "one deletion per pass, complete plots stay" and "unknown free space". No row puts a deletable file in a read-only directory. I'll add "nothing deleted in a read-only directory": types "r", one directory with free space 0, a `u5` partial file, `deleteOnly` config, one pass. It expects `StartResult::kStarted` and only the `done` lines, with no "File deleted" line. That pins down that the read-only marker blocks deletion and doesn't just block plotting.

For the idle case, the existing "without mining the run ends" row uses no directories, but under `noMining`, so it also expects the release and free-memory lines. I'll add "once nothing is left, passes only rescan" with no directories, a default `{}` config and two passes. Its expected output is just `done`, and its trailing flag is `true` like its neighbours. The second pass is the point: it must not produce release-engine or job-release actions while mining stays on. That separates the plain idle path from the no-mining shutdown path. I'll keep it right before the no-mining row so the contrast is visible.

Both rows reuse existing helpers and constants (`done`, `deleteOnly`). They sit inside the clang-format-off block, so their long lines are fine. I haven't confirmed what `done` contains, so I'll check that it is exactly what an idle rescan emits. I also need to check that the positional fields line up with `Row`'s member order, especially the expected-files boolean and the optional last flag.